`zu signin` and `zu signout` are listed in the command table with full usage text, but running either one only reports that the command is not built. Users cannot sign in to or out of their Quillon account from the CLI. Both should actually run.

The kCommands table declares each command with its name, a handler wrapper, a short summary and usage text. "signin" and "signout" are wired through ZU_NOT_BUILT(SigninCommand) and ZU_NOT_BUILT(SignoutCommand), so the dispatcher takes the not-built error path. The help text already documents the full signin usage. The fix is to switch both entries to ZU_COMMAND so they dispatch to the real handlers. I'm assuming SigninCommand and SignoutCommand exist and are compiled and linked; that still needs checking in the build setup, or the switch will fail at build or link time. I'm leaving the usage strings unchanged.

One test, UnbuiltCommandReportsThroughReturnError, uses {"signin"} as an example of an unbuilt command. That will stop holding, so I'll replace the case with one that is still unbuilt, "delete group g", which reports "delete group". Tests should confirm that bare "signin" no longer gives the not-built error. They should also check how signin behaves when its required arguments are missing.